The editor's deferred actions travel to the drop zone as bare integers such as 2000 and 6000, and clip attach modes are raw bytes. This makes calls easy to get wrong and hard to read. Carry them as typed values instead. Also gather the editor session code in one place.

Today the zone editor adapter hands the form a sink typed std::function<void(int, int, int)>. Several callers then cast ZoneAction to int. The controller casts it back when the scheduler ticks, and the editor drop targeting schedules the literal 6000. Since nothing ties those numbers to ZoneAction, a typo compiles silently. I want the sink, ScheduleAction and the scheduler to take ZoneAction directly. Because ZoneAction lives in ZoneMenu/DeferredWork, the port header can include it. The session classes (ClipCore becomes ClipIntake, PageSession, UnattendedDialogs) move under app/editor/session, so includes and the Clips() return type change here too.

In this adapter the change is small. It needs the new include path, ClipIntake& from Clips(), and the ZoneAction sink signature forwarded to form_->Actions().Schedule. That means the form's Schedule member must take the same type, which I still need to check. The fake editor changes to match. Tests should pin down that a ZoneAction given to the sink comes back unchanged from the scheduler tick.